In a Clear leg, the autopilot stands on its goal cell and waits for enemies to drift into sword reach. Against slow foes, and ghosts that return after every hit, this waiting wastes a lot of time. A fight leg should be able to step up to a nearby foe and strike it.

Today PlayLeg steers toward the goal cells, first switching to any drops the foes left. Once on a goal cell of a fight it only waits for the enemy to come into reach. Strike, Evade and Dodge react to foes that are already close, but nothing moves the hero toward a foe that is some way off. A slow foe can take longer to arrive than the walk would. A ghost that the hit does not throw back could be struck again as soon as its flash ends, but he stays standing. I am making approaching opt-in on Clear through leg.a == 1, so existing legs keep their behaviour. The Do enum comment and a new Close declaration document this.

Close picks hostile foes the sword hurts, flashing or not, within kCloseFrom plus both sizes. For each foe it looks at the four points in line with it, kStandOff beyond touching and still inside the blade's reach. It skips points whose cell is not Free and takes the shortest Manhattan walk. Close runs after drop collection is decided and before PathDirection, and it returns false when the hero is already within 3 of the spot. A test should pin down that the hero closes on a distant foe, keeps out of touching range, and ignores foes beyond the limit. It should also check that the behaviour is unchanged when a is not 1.